Fields that are far too long or out of range, such as a 20 MB nickname or an absurd keep-in-touch cadence, are accepted today and can freeze the pages that display them. Such input should be refused. The refusal message should name the field in the page's own Chinese wording, so the user sees which field was wrong.

Today the decode header only has generic failure texts, such as duplicate_field and unknown_variant, which the reader produces in its own terms. Nothing limits how long a text field may be or how large a number may get. A bound check in the models needs two things from this header. It needs a way to word "too long" and "out of range" with a page label such as 「昵称」. It also needs a way for the dispatcher to tell those texts apart from the reader's own failures, so it can pass them on unchanged and not wrap them. So I declare too_long with a label, max and got, out_of_range with int64 bounds, and names_the_field. names_the_field recognises both texts by the leading 「 and the 」过长： or 」超出范围： marker.

Counts are in characters, not bytes, so multibyte names aren't cut off early. A test should check the exact message shapes. It should check that names_the_field is true for both texts and false for other failures. It should also check that a field without a label in the bounds table falls back to naming its key. The dispatcher's use of names_the_field still needs a look.